The fused multi-pass grid smoothing should run faster without changing its output. Its scratch ring rows start at arbitrary alignments, and the depth of each fused block is open to tuning. The tests must still match the reference at the block-size boundaries.

Today the smoother fuses FusedPasses = 8 passes per block. Each worker keeps a ring of (FusedPasses - 1) levels × 3 rows × width floats, and rows sit exactly width floats apart. So each row starts wherever the vector allocation and width happen to place it, and vector loads and stores can straddle cache lines. Each level also recomputes levels - l halo rows either side, so a deep block costs extra work. I am cutting the block to six passes, which shrinks both the halo recomputation and the ring.

For alignment, I pad the row stride to a multiple of 16 floats and place each row 15 floats past a 64-byte boundary, so that vectors from column 1 on cover whole lines. Rather than using a custom aligned allocator, I over-allocate the std::vector by 32 floats. The alignment shift adds at most 15 and the offset adds 15, which fits. ringRow must index by stride, not width.

Because the block size moves, the odd-shapes test should add six passes, exactly one block. Seven then gives a one-pass remainder, eight crosses the boundary and nineteen spans several blocks, all on narrow and wide grids.